Running the Bucharest plane-to-plane batch commands, stereo30-stereo70 and code '5', ends the program with "Eroare: comanda nu este disponibila" instead of producing a result. These commands should work like the other batch commands. They should apply the distortion model from the node grid and parameter file, write the result file, and show the usual information window. A missing grid must still be reported through the grid message.

Today RunBatchCommand asks TransformationTypeOf for a type before parsing the source, and it throws FatalError when the answer is 0. Type 0 is exactly what the distortion-model codes return, so the Bucharest commands cannot run in batch. The distortion model already has an entry point, RunModelApplication, which takes a ModelApplicationJob and writes its own result file. I don't want a second writer. I plan to add ApplyBucharestModel, which builds that job from the CommandContext (work-dir new points, input path, regression, interactive mode), passes the grid and parameter paths alongside it, and returns the interactive texts. Batch then parses the source as before and, for type 0, hands the model a result path. I also want to keep the existing guarantee that a failed run never destroys an earlier result. For that, WriteResult takes a writer callback, so both branches write to the ".partial" file, and that file is renamed over the result only on success.

The test needs a small 4×4 grid and shift parameters. It should pin down several things. A point inside the grid gets shifted and its coordinates swapped in the output. A point outside the grid gets the "exterior gridului de distorsiuni" line. The earlier "rez.txt" is replaced. Exactly one information message is shown. When the GRD file is removed, running "5" must produce kMessageBadGrid, because the file dialog checks the grid before any parsing happens.